The front-end flow code repeats itself in a few places. The load-game and save-game managers open by the same steps, differing only in the screen number and which loaded flag they check. Both carry a hand-written "FEFLOW41.LAY / FEFLOW42.LAY is absent" message. The league-config and VD-config openers each check by hand that the layout and its probe object exist. This should be tidied so each rule lives in one place and the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today openLoadGame and openSaveGame both follow the same steps. Each checks its own flag, loadMgrLoaded or saveMgrLoaded, and if that flag is unset it writes a literal message naming FEFLOW41.LAY or FEFLOW42.LAY into loadError and returns false. Otherwise it clears hubActive, sets managerScreen to 41 or 42, zeroes slotCursor and saved, and returns true. openLeagueCfg and openVdCfg check alike, differing in that check only in which loaded flag and which layout getter they use. Each looks up probeOf(screen), fetches the layout, and refuses unless the layout is present, the probe is non-null, and the layout has that object.

I'll put two small helpers in the anonymous namespace, next to probeOf. The first, hasProbe(layout, screen), answers the layout-plus-probe question. The callers keep their own flag check in front, so they short-circuit on cfgLoaded or familyLoaded before touching the layout getter, which today they call before checking the flag. The second, openManager(fe, screen, loaded), takes the FeFlow by reference together with the screen number and the already-read loaded flag. It builds the message with vd26::format from the screen number, which needs core/format.hpp included.

I chose free helpers over new member functions so the header does not change. The helpers only touch fields the two methods already touch. Passing the flag in as a bool, rather than picking it inside the helper by screen number, keeps the helper from having to know which field belongs to which screen.

The edge cases to preserve are the message text and the order of checks. The formatted string must come out byte-for-byte equal to the old literals for 41 and 42. On failure, no field other than loadError should change. A null layout or a screen with no probe must still return false. Tests should cover several things: each manager failing with the exact message when its layout is unloaded; a successful open resetting slotCursor and saved and clearing hubActive; and the cfg openers refusing when the flag is unset, when the screen has no probe, and when the layout lacks the probe object.